The windowing layer has no message box. Programs that want to tell the user something, or ask a yes/no question, have nothing to call. They should be able to show a modal box that takes all input until it is dismissed, drawn in the usual grey dialog colour.

Right now addBuiltInClasses registers only the "STATIC" class, with a grey background of rgb(192, 192, 192) and builtIn set. A message box needs a window of its own class with its own procedure. The cleanest way is to register that class next to STATIC as another built-in entry. The alternative is to special-case box windows in creation or dispatch. With a built-in entry, findClassLocked finds it like any other class, and user code cannot register over it or unregister it.

The name is MESSAGE_BOX_CLASS, set to "Q71MessageBox". That odd prefix probably keeps it from colliding with a class a program registers. The procedure is messageBoxProc, which lives in msgbox.cpp. The background is rgb(0xD4, 0xD0, 0xC8), the dialog face colour.

Other pieces still have to be built. Store gets a modal stack, so that input reaches only the innermost box. threadHasQueue and presenterServing let the box decide whether it can be shown and waited on at all.

Tests should pin down a few things. Looking up the box class succeeds. Unregistering it is refused. Nested boxes route input only to the last one on the stack.